Running an update script hands every statement to the statement thread on its own. Each handoff has to wake the thread, and to keep that affordable both threads spin for about a millisecond before sleeping, which burns CPU on both sides. I want a whole piece of work, such as a script file's run, handed to the statement thread once, with the window still responsive and its progress display kept current from the window's thread. Statements executed inside that work should simply run where they are. Errors must still reach the caller, and statements must still run in order.

Today ExecuteStatement goes through ExecuteAside, which wraps one connection.Execute in a job, lends the connection to the single TStatementWorker and waits. The worker keeps the job pointer and the done flag in atomics. SpinUntil polls them for up to a millisecond before either side falls back to the condition variables. The comment explains why: a thread per statement, or a wakeup from sleep, cost more than a short statement. So the spinning exists only because the unit of handoff is one statement. If a whole script run crosses to the worker once, the per-statement wakeup cost goes away and the spin has nothing left to pay for, apart from the CPU it burns.

I am generalising ExecuteAside into a public RunOnStatementThread that takes any work plus an optional between_rounds callback. The callback runs on the calling thread before each processEvents round. That hook is what the new progress relay needs. Work on the statement thread writes to a TProgressRelay, and the window's thread calls its Deliver between rounds so the real view is only touched from the window's thread. I send the callback through both paths: the shared worker's Run and RunOnThreadOfItsOwn. A small EventRound helper keeps the two loops the same.

Inside such work, the script still calls ExecuteStatement for each statement. Without a guard, that nested call would run the whole machinery from the worker thread. It would read busy_, which is meant only for the calling thread, then start another thread, lend the connection again and process events on the worker. A thread_local doing_lent_work flag, set around work() inside the job, lets a nested RunOnStatementThread just call work directly. Exceptions then propagate the ordinary way. The flag is cleared after a catch-all, so a throwing job cannot leave it set. The connection is still given back to the owner afterwards, as before.

With the spin gone I can drop the atomics. job_, done_ and stopping_ all live under mutex_. done_ is reset inside the same lock that publishes job_, so the waiter can never see a stale true. The worker's run() holds the lock across its loop and releases it only while the job runs or while it waits on wake_. The caller waits in kEventStepMs slices and unlocks around each EventRound. Only one thread waits on each condition variable, so notify_one is enough. The includes change to match: atomic and thread go, and utility comes in for std::exchange. I am also making the "неопределенная ошибка" default a function-level static so it is not converted again on every statement. The header comment on ExecuteStatement needs to point at RunOnStatementThread. The benchmark should probably report CPU time as well as wall time, because the spin's cost shows up in CPU time, not wall time.

Edge cases: work started from the events processed during a run still finds the worker busy and gets a thread of its own. That stays correct because busy_ is only read on the calling thread, and the nested case now never reaches it. A failure inside lent work must come back out of the outer RunOnStatementThread. The COMMIT shortcut is unchanged. The relay blocks non-window threads once the pending queue reaches its limit, so between_rounds must actually be called to drain it, and the caller must deliver once more after the work finishes.

Tests should pin down several things. between_rounds runs on the calling thread while long work is in progress. A nested RunOnStatementThread runs inline on the same thread and does not start another. An exception from the work is rethrown to the caller, and a later call still works, which shows the flag was cleared. ExecuteStatement keeps statement order and still fills error_text. Work started from processed events completes without waiting for the work it interrupted.